A run's output should report every setting that was in effect, defaults included. That report is what `--settings` and the JSON output's settings use. Today nothing prevents a newly added key that a routine reads from being left out of it. We want a check that fails whenever such a key is missing.

The report of settings in effect is built by hand, as a list of key/value pairs drawn from Params. The key table, keyRows(), is a separate list, and each row in it carries a readers mask naming the routines that read the key. Nothing ties these two lists together, so a new row can be added and simply never appear in the report. This is happening now as names, assignmentlayout and json come in. I would rather not generate the report from the table, because each value needs its own formatting: lists joined with commas, switches as yes or no. A test that compares the two lists is simpler.

The test builds a map from settingsInEffect(Params()) and, for each row, expects its name to appear in that map. Rows with readers == 0 are skipped, since they are not routine keys. Rows read only by the DepthFirstExperiment and BestFirstExperiment routines are skipped too. I use default Params because the report includes defaults and shows unset files as an empty value.